When the program starts again, it warns again about a backup run that failed or lost files, even though the user was already told. Each failed run should be reported only once, including across restarts. The overdue warning (no successful run for two backup periods) stays once per program start, and its description should say so.

Today refresh reads kbm's record. If the run did not succeed, it builds the warning from line() or from "Backup failed: " plus the reason. Nothing is stored about which failed run has already been warned about, so a fresh BackupStatus after a restart raises the same warning again. The overdue warning is guarded only by the in-memory overdueWarned_ flag, so it really is once per start, not once overall. I'll correct the header comment to say that rather than change that behaviour.

The fix is to remember the start time of the last failed run warned about. It goes into the settings store the same way kLastLaunchValue and kLastGoodValue already do, under a new value read in the constructor with readStamp. An in-memory flag like overdueWarned_ would not survive a restart, so persisting a stamp is the fitting choice. The failure branch then warns only when read->started differs from that stamp, and writes the new stamp when it does. When nothing has been stored yet, the stamp is probably an invalid LocalDateTime, so the first failure still differs and warns. Successful runs leave the stamp alone.

A test should check three things. A failed record warns on the first refresh and not on a second one. A new BackupStatus built on the same store does not warn again. A later failed run with a different start time warns once.